When the server picks a port, it counts a port as free whenever a test connection to it is refused. A port can refuse connections and still be unusable. This happens when a socket that is not listening holds it, such as the local end of another program's outgoing connection, which can sit anywhere in the system's range for those. The server then tries to start on that port and fails. The wanted behaviour is that such a port counts as busy and the search moves on to the next candidate, the same as it does for an accepting or full listener.

Right now `find_free_port` resolves each candidate and calls `os::try_connect` with `kPortTestTimeout`. It returns the port as soon as the outcome is `Failed`. An accepted connection or a timeout is already treated as busy, and the timeout case covers a listener whose accept queue is full. The gap is a socket bound to the port but not listening. Connecting to it is refused, exactly as on a truly free port, yet the server cannot bind there. No connect-based probe can tell these two cases apart, so the check has to try the thing the server will actually do.

My plan is to keep the connect probe and then, when it fails, try `os::TcpListener::listen` on the same address. A port is returned only if that listen succeeds. I keep the connect step and do not rely on listen alone because it still catches the accepting and full-queue cases cheaply and the same way as before. The trial listener is dropped at once. A listener that never accepted a connection should leave nothing behind that blocks the server's own bind right after, and I'll note that in a comment. I'll also rewrite the comment above the function so it states the new definition of free.

The test `BusyPortMovesToTheNext` currently loops over a bool for accepting versus full queue. I'll turn that into a small enum with a third case in which a new test helper holds the port as the local end of a connection. The test must first assert that the port is nonzero and that a connect to it really comes back `Failed`, so it exercises the refused-but-held path and not some other one. Then it checks that the server lands on `first + 1`. The failure messages should print the enum as an int so I can tell which case broke.